The standard file dialogs load Qt's Japanese texts, but whatever Qt formats itself still follows the desktop's locale: dates, sizes and file types in the file list's columns. On a non-Japanese desktop the dialog is half Japanese, half something else. Users expect it to read as Japanese throughout.

Today InitApplication sets the document opener and loads the qtbase_ja translator from Qt's translations path. That covers Qt's own strings, such as the file name label. It does nothing about locale-driven formatting, though. Qt's file system model renders sizes and type descriptions using the default QLocale, which comes from the system, and dates in the system's format. So the cause is that the application never sets a default locale. The fix is to call QLocale::setDefault with Japanese/Japan before the dialogs are built. I'll widen the existing comment so it says the translator handles texts and the locale handles what Qt formats.

The date column probably still follows a system-style format even under a Japanese locale, not the yyyy/MM/dd HH:mm that users write. That part belongs with the standard file dialog's proxy model and sizing work, not here. Setting the default locale is process-wide, so any other locale-sensitive formatting in the application probably changes too, and that still needs a look. A test should call InitApplication and check that QLocale().language() is Japanese. Because the setting is global, the test has to reset it to QLocale::c() afterwards, and restore the message sink and document opener, so other tests are not affected.